The QC report's motion section names the volumes whose motion estimate is flagged, but it always says they had no reliable estimate and carry zeros or the last good estimate. Volumes are now also flagged for doubtful fits, such as a slice set aside as a dropout, where that wording is wrong. The report should give each flagged volume's actual reason, as recorded during the run. A long run should not flood the page with reasons.

At present `writeMotionSections` prints one fixed warning paragraph whenever `f.unreliable` is non-empty. It names the volumes through `figure("motion-unreliable", ...)` and then explains that those volumes carry zeros or the last good estimate. That explanation fit when `motionUnreliable` meant only "the estimator failed". Now the flag also covers doubtful fits, so the wording misleads. `ReportInput` gains `motionWarnings`, one string per volume that is empty where the volume is not flagged, and `ResultWriter` fills it from each volume's `motionWarning`. So I can drop the fixed explanation. I'll keep a neutral sentence naming the flagged volumes, with the same figure id so existing checks still find "3, 5", and follow it with the per-volume reasons as a list.

I'll put this in a small helper that skips empty entries. It shows the first 12 reasons and then a single "and N more" item. Each reason goes through `escapeHtml`, because warnings are free text and may contain angle brackets. If no non-empty warning exists, the helper returns nothing rather than an empty `<ul>`, which covers reports built without warnings. The count runs over every non-empty entry, so the "more" figure is exact. The test should set warnings for volumes 3 and 5, including one with `<` and `>`. It should then check that the escaped items appear in order, one after the other. The volume figure should still read "3, 5".